The helper that launches the real orvane-server for tests lives privately inside one server test file, so other test suites cannot start the actual server process against the test registry and environment. Tests also have no way to wait for something the server writes to its error log. The helper should be shared, and a test should be able to wait, with a time limit, for a given message to appear in the server's log.

The ServerProcess class is private to the server test source right now. It starts buildDir()/server/orvane-server with "--port 0" plus any extra arguments, keeping the output channels separate. It waits for the process to start and print its first line, then takes the port from the last space-separated word of that line. On destruction it kills the process if it is still running. I want to move it into the shared test header, inside namespace zt, next to the other helpers such as the log-collecting thread class. That means adding the QProcess include, and the server test file then refers to zt::ServerProcess, with the local copy deleted. Behaviour should not change; the copy there already calls zt::buildDir(), so inside the namespace it can drop the prefix.

The new part is waitForLog(text). stdout is already used for the port line, so log messages presumably come on stderr. The method loops until a QDeadlineTimer of 30 s expires, each pass calling waitForReadyRead(100) and adding readAllStandardError() to a stored m_log. It returns whether the text was found. Because the text accumulates, a match split across two reads is still caught, and a second call can succeed on text that arrived earlier. If the process exits, waitForReadyRead returns right away, so the loop just runs until the deadline and returns false. A test should start the server, trigger something that logs, and check that waitForLog finds the message.